The System Settings menu entry on the kitchen main form does nothing once the permission check passes. A person who is granted access clicks it and nothing at all happens. No dialog opens and no message appears, so they cannot tell a failure from a missing feature. When the station can open the suite's Orvo Settings dialog, the entry should open it over the main form. When it cannot, the person should be told plainly that the dialog is not available here and where to change the settings instead.

Today the form triggers SystemSettings1, asks the guard for GL020, and then stops. The existing test even says so: after the trigger, the modal runner has still shown only the Platewatch Settings dialog. So a granted user gets silence. The need is to route the entry to a real settings dialog when the host provides one, and to a clear message when it does not.

The form already gets its outside behaviour through its services struct. That covers label printing, the guard, and the program version. Opening the settings dialog fits there as another service, ShowOrvoSettings, which takes the parent widget. The form shouldn't include and construct the suite dialog itself. Injecting it keeps the main form buildable on stations without that dialog, and it lets the test see what was opened without real UI. In the form, an empty function means the dialog isn't available. In that case the form shows an Information message: "The Orvo Settings dialog is not available on this station.\r" followed by "Change the suite's settings in the back-office program." Both paths stay behind the GL020 check, so a denied user sees neither.

The form code that handles the action and the services struct declaration still need a look and will need the new field. The fixture forwards showOrvoSettings, empty by default. The tests should pin two things. With no service, a granted trigger adds exactly one Information modal with that text, and the guard is still asked GL020 each time. With the service set, the trigger calls it once with the main form as parent, and no modal is shown.